Closing the same requisition more than once does not always leave the stock right. When its type changes to "Cancel" or "Orçam", items are removed or requantified, or "DAV/ECF ATIVO" is switched between closes, the movement ledger and the lots' forecast and current balances can drift from what the requisition now holds. A give-back should return exactly the balances its movement took, and nothing for a movement made while its lot was missing. Stock should move by the item's exact quantity, not a rounded copy. Closing unchanged again should move nothing.

The close already moves lots by the difference when a requisition is closed again, and the existing tests cover that in a steady setting. What they do not pin down is how a movement remembers which balances it touched. With the fiscal printer active only SALDOPREVISTO falls; with it off both SALDOPREVISTO and SALDOCORRENTE fall. If the reversal of an earlier movement is decided by the setting at the time of the new close, switching "DAV/ECF ATIVO" between closes would give back a current balance that was never taken, or keep one that was. I suspect the reversal logic leans on the present setting somewhere, so the rule I want is that each give-back reads USADOESTPREV and USADOESTCOR from the movement it undoes.

The same reasoning covers a missing lot. When a close meets a lot that is not in ESTLOTE, it records the movement with both flags at zero and reports one message. If the lot is inserted afterwards and the item removed, the give-back must not add three units to the new lot; the ledger should show 3 and -3 with both flags zero and the lot should stay at 40 and 40. That is the case where trusting the current state of the world instead of the recorded movement goes wrong most visibly.

Type changes need the same care. "Cancel" and "Orçam" hold nothing, so closing as either must net the ledger to empty and bring the balances back to where they were before the first close, and a later "Requis" must take them again. Starting straight from "Cancel" must move nothing at all. For each close I compare the ledger for the number against the closed copy when the type is "Requis" and against empty otherwise, and compare how far each lot fell since before the first close, written as prev/cor per lot.

The mixed case is the subtle one: two under the printer off takes 2/2, raising to four with it on takes only the extra forecast, giving 4/2, and lowering to one with it off must land at 1/1. That only works if the reduction gives back per movement what each took, rather than a single difference applied under one rule, so I build it into the table alongside the removal cases in both directions of the switch.

Quantity is the last piece. The main copy's column may round a quantity like 0.125, 10.005 or 1.33333333, while the work area holds it exactly. The issue should carry the work area's value, so the ledger sum for the number equals the parsed quantity rescaled to eight places and both balances drop by exactly that; closing a second time unchanged must leave both the sum and the balances where they were. If the close currently reads quantity back from the main copy, that needs to change to the work area's figure.

The tests run on numbers 61 onward and 81 onward, and the first deletes and rewrites PEDIDOS and ITENS in the work connection before each close so the requisition reflects the step. Each step sets "DAV/ECF ATIVO" through startup::Config, so I reset it to "Nao" at the end to keep later tests unaffected. Helpers like Balancos, Quedas, Livro and CopiaFechada are used throughout; whether they already exist in this fixture or need adding still needs a look.